The map window has no way to pick a smaller area and zoom into it. The program should let the user drag a rectangle on the map to select a new range, return to the previous range, cancel a pending selection, and optionally copy the selected crop to the clipboard. The side-length readout should stay current while the pointer moves, because a drag changes it. The command-line renderer should be able to select a range the same way the window does, so both give matching map constants.

Today the map's press, move, release and double-click handlers call the pointer dispatch with only the session and the coordinates. That is enough for centre setting, scale-bar drags and the distance tool, but a range selection has to reach the desktop. When the copy option is on, it must put a cropped picture on the clipboard, and it may need to ask or report something. So the dispatch functions will take the ports as well, and the window passes *ports_ on every pointer event. Threading the ports through the dispatch table is cleaner than giving the session its own clipboard. It also lets the command-line renderer supply inert ports, with no dialogs, clipboard or shell, and drive the same code path. I add slots for the range button, cancel, step back and the copy checkbox. The first three call the range-selection functions and then refresh. The checkbox only stores its state in session_.range.copy_crop, with no refresh needed.

A drag updates the side length as it goes, so I move the side-length label update from refresh into refreshReadouts, which runs on every move. refresh has to enable step back through CanStepBack, enable cancel only while a selection is armed, colour the range button yellow while armed, and set the checkbox with its signals blocked. The test should arm, press, move and release twice in a session. It should then check that the rendered constants match kartix-render run with two --select arguments, and that a malformed --select is a usage error.